On PostgreSQL, every connection now starts with a statement timeout of the default command timeout (30 seconds), even when the caller never asked for one. Long statements such as bulk inserts or reports can be cancelled where they used to run to completion. A connection whose caller set no timeout should have none, as before. The brief wait on rows locked by another station should stay.

Today `opcionesDeSesion` builds the PostgreSQL connect options with `lock_timeout` and also `statement_timeout` from `m_tiempo`, which starts at 30. The options cannot tell a value the caller chose from the member's default. So every session gets a statement limit nobody asked for. `Open` then records `m_enSesion.tiempo` as `m_tiempo`, so the session is marked as already having 30 seconds. I could drop the default to 0, but `m_tiempo` probably also feeds the command timeout for other dialects, and changing it there would alter their behaviour. Instead I add a flag, `m_tiempoDado`, which `EstablecerCommandTimeout` sets. The options include `statement_timeout` only when that flag is set, and `lock_timeout` is always sent.

The recorded session state has to match. After connecting without a given timeout, `m_enSesion.tiempo` must be 0, not 30. Otherwise a later `EstablecerCommandTimeout(30)` would find the values equal and skip the round trip, leaving the session with no limit. A test should open a connection with no timeout set, confirm PostgreSQL reports a zero `statement_timeout`, and confirm that setting 30 afterwards really applies it.